Unfiltering Average and Paeth rows runs on SSE2 only for 3- and 4-byte pixels. Images with 2-byte pixels (8-bit grey with alpha) and 6- or 8-byte pixels (16-bit RGB and RGBA) still go through the slow per-byte path, so decoding those images is much slower than decoding 8-bit RGB or RGBA. Even the existing fast path copies each pixel with a variable-length copy, which costs more than it should. I want Average and Paeth to decode fast for all of these pixel sizes, with output byte-for-byte identical to the scalar unfilter and nothing written past the end of the row.

Today `unfilterPaethWide` and `unfilterAverageWide` walk the row one pixel at a time and keep each pixel's samples in 16-bit lanes of an `__m128i`. `loadPixel` copies `bytes` bytes into a zeroed 32-bit integer, and `storePixel` packs the lanes and copies `bytes` bytes back. Because the length is a runtime argument, that copy probably does not become a single move. The 32-bit integer also caps a pixel at 4 bytes, which is why `kHasWideFilters` admits only 3 and 4 and `unfilterRow` has no cases for 6 or 8.

Widening lanes to 16 bits means an 8-byte pixel fills exactly one `__m128i`, so every standard pixel size up to 8 fits the same arithmetic. My plan is to move a fixed-size word instead of exactly `kBytes`: 4 bytes for pixels up to 4 bytes, 8 bytes for 6- and 8-byte pixels, done with `_mm_cvtsi32_si128` or `_mm_loadl_epi64` and their store counterparts. For 2-, 3- and 6-byte pixels the word also holds the first bytes of the next pixel. Those extra lanes get junk predictions, but lanes never mix, so the real samples are unaffected. The junk bytes are written into the next pixel's slot, and the next step overwrites them with correct values. I make `loadPixel` and `storePixel` templates on `kBytes` so the width is known at compile time.

A word can only be used while it stays inside the row, so the main loop runs while `i + kWordBytes` fits in `size`. A second loop handles the remaining pixels by copying exactly `kBytes` through an 8-byte local buffer. For 4 and 8 the word equals the pixel, so that loop never runs. For 3-byte pixels only the last pixel goes through it, and for 6-byte pixels only the last one as well, and so on. This keeps both reads and writes inside `size`. One thing I still have to check is whether any caller unfilters in place, with `row` equal to `in`. If it does, the overlapping store would clobber the next pixel's filtered bytes before they are read. `previous` is only read, so overlap there cannot corrupt anything.

Rather than duplicate two loops in two functions, I split each filter's per-pixel arithmetic into a small step object holding its running state (`left`, plus `upperLeft` for Paeth) with a `next(filtered, above)` method. A single `unfilterWide<kBytes, Step>` then owns the two loops. The Paeth tie-breaking stays as it is: left first, then above, then upper-left. Building the `0xFF` mask inside `next` is fine, because the compiler hoists the constant.

Outside the helpers, `kHasWideFilters` grows to 2, 3, 4, 6 and 8, the two call sites in `unfilterWith` move to the new template, and `unfilterRow` gains cases 6 and 8. I believe a case for 2 is already dispatched above 3, but I need to confirm it. Otherwise 2-byte rows would still go through `unfilterWith<0>` and never reach the wide path.

Tests should compare Average and Paeth against the scalar unfilter for pixel sizes 2, 3, 4, 6 and 8. They should cover widths of one pixel, two pixels, and just past the point where the word loop hands over to the tail loop, using random bytes so that ties and wraparound both occur. They should also place guard bytes after `row` and check that none change. If in-place unfiltering is supported, that needs its own case.